The struct that tells the preview layout what each panel holds, a timeline model and whether the panel gets a heading line, is called `PanelSpec`. That name says little about what it carries. It should get a clearer name everywhere it is used: the layout header, the layout itself, the timeline preview widget, the SVG writer and the layout tests. Behaviour must not change.

Today the SVG `Writer` builds its `layout_` from a static helper `specs(panels)`. For each `SvgPanel` the helper makes a `PanelSpec` holding the model pointer and a heading flag. The flag is true when the panel has a label or is one of several. `PreviewLayout` takes a span of these structs. "Spec" suggests a configuration or description, but the struct only pairs the content shown in a panel with its heading flag. I'm renaming the type to `PanelContent`. Keeping an alias for the old name would leave two names for one thing, so I'm not doing that.

Because this is a pure rename, every user has to move in step. That means the struct in the layout header, the `PreviewLayout` constructor in its declaration and definition, `TimelinePreview::layout()`, this writer's helper (which becomes `contents`, with its comment unchanged), and the tests. Local names like `spec` and `specs` become `shown` or `one` so they match the new type. The heading logic and field order stay as they are, and so do the aggregate initialisers, so the existing layout tests still pin down the behaviour once they compile against the new name. I still need to search for any other use of the old name.